The exhaustive scan scores every candidate the same way whatever the analysis was. For a CHN result (no sulfur found) it still divides out a sulfur percentage for every candidate and checks a determined flag per element in the inner loop. That is wasted work on grids of up to hundreds of millions of candidates. Make scoring in the scan cheaper when the set of found elements is known ahead, especially CHN and full CHNS. Scores and rankings must stay bit-for-bit identical to today. Also add a way to measure what a fourth found element (S) costs.

Today ScoreCandidate reads target.determined for each of C, H, N and S. It computes a zero error for any element that was not determined. It then takes the largest error over all four and, when minimizeErrorSum is set, sums all four. The scan in ScanBox calls MixtureEvaluator::percentages for every water position. That function always does four divisions, sulfur included, even when no sulfur was found. So a CHN search pays for a division it throws away, plus four flag tests per candidate, in the hottest loop we have.

I want the scorer to know at compile time which elements count. A template parameter covers three cases: CHN, where elements below index 3 count; CHNS, where all four count; and the general case, where the target's flags decide. The scan picks the case once per box and hands each chunk to a templated row loop. That way the switch happens per chunk, not per candidate. I could try to hoist the flag tests at runtime with branches, but the compiler only drops the sulfur division if the flag is a constant. So percentages becomes a header template on a bool that leaves calcS at 0 when sulfur is off, and its out-of-line definition goes away.

The main risk is bit identity. Adding a 0.0 error for sulfur changes neither the sum nor the maximum, since all errors are non-negative. So sulfur handling can move into its own branch: only when sulfur is in play and determined does it set errorS, raise largest and add to the sum. The sum of C, H and N is formed in the same order as before, so those bits stay the same. errorS must be zero when skipped. That relies on CandidateErrors defaulting it to zero, which I should confirm. The kByTarget path must stay the default, so other callers compile unchanged. I also need to check that kChnDetermined is exactly C, H and N true with S false.

Tests should pin down that every template case gives the same errors and score as kByTarget on targets it fits, for both sum and largest ranking. They should also check that percentages<false> matches the full version in every field except calcS. A benchmark comparing a sulfonamide found as CHN against CHNS will show what the fourth element costs, both for the search by bounds and for scoring every candidate.